The editor has no undo or redo. A mistaken edit to the menu document can only be fixed by hand, or by reloading and losing other work. Document edits, including text typed into the title and info boxes, should be undoable and redoable. After loading, starting a new document or saving, the unsaved-changes check should agree with what undo would restore.

Today the project-level functions in this file only load, create and save the document. loadProject calls showLoadedDocument, and newDocument resets the window and the groups list. saveProject clears doc.modified and the EM_SETMODIFY flags of IDC_TITLE and IDC_INFO. The dirty check elsewhere reads those flags, so it cannot tell that a user who edits and then undoes back to the saved state has nothing to save. The history module being added has to be told when the document it tracks is replaced or written to disk.

So in loadProject I call forgetHistory right after showLoadedDocument. That also covers the SetupRejected path, where a document is still shown. Early returns for other results leave the old history alone. newDocument forgets history after the groups list is cleared. saveProject calls historySaved after the flags are cleared, which marks the current step as the saved point, because isDocumentDirty will now compare the document against it. Tests should check three things: undo never crosses a load or a new document, undoing back to the point of a save reports the document clean, and redoing past that point reports it dirty again.